The source formatting is inconsistent: wrapped expressions like the ternary that computes how many bytes of a cell `RowBatch::addCell` keeps are broken awkwardly. That breaks with how the rest of the code is laid out. Reformat it to match the project's line-width style without changing behaviour.

In `RowBatch::addCell`, `kept` is a ternary. For `CellType::Text` it is `textCut(data, size, kKeptCellBytes)`. For any other type it is `size` clamped to `kKeptCellBytes` and cast to `std::uint32_t`. Today the condition and the Text branch share the first line, so the non-text branch sits far to the right and its `std::min` call wraps again. That layout probably comes from a different width limit than the one the project now formats to. I am reflowing other files to the same style at the same time.

I want the condition alone on the first line, with each `?` and `:` branch on its own aligned line so the clamp fits unbroken. The tokens stay exactly as they are, so the null-`data` handling, the slot that is pushed and the bytes that are appended do not change. No test should change result. Probably the existing tests and a formatter check are enough to confirm the layout is stable.